The client refuses to start when it is given Qt's own command-line arguments. Running it with, say, `-platform offscreen --style fusion --open-ph` fails option parsing, probably as an unknown option, even though these arguments belong to Qt's application object and not to the client. This gets in the way of headless runs and of choosing a style or theme. The client should accept Qt's arguments, with one dash or two and with the value either as the next word or after `=`, leave them to Qt, and parse its own options as before.

`ClientOptions::parse` passes its whole argument list to `platform::CommandHelp::request` and then to the client's own option handling. Nothing in it knows about Qt's options. If the list still contains `-platform offscreen` or `-reverse`, those words are read as client options and rejected. The header comment only says the list comes without the program's name. Where the caller gets the list, and whether Qt has already removed its arguments from it, still needs checking.

I will filter at the start of `parse` and work on the filtered list. Doing it in every caller would repeat the work and is easy to forget, so I keep it in one place. Qt's arguments fall into two groups. Some take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, session, display and geometry. The others are plain flags: reverse, widgetcount, nograb and dograb. I accept both `-` and `--` in front of each name. A valued name written bare also drops the next word. A valued name written with `=` is dropped as one word. A `--` stops the filtering, and it and everything after it are kept untouched. A valued name as the very last word just ends the loop. Stray text that does not start with a dash gets an empty name and is kept.

The header comment should now say that Qt's arguments are left to Qt. My test mixes all the forms, `-platform offscreen --style fusion -stylesheet=a.qss -reverse --open-ph`, and checks that parsing succeeds and that `openPh` is set.